The call handler carries everything itself: building courier requests, drawing parcel counters, keeping the journal of unanswered exchanges, recovering late answers, and running and archiving each exchange. Because these are all members of one class, no piece can be reasoned about or tested without a whole handler, and each courier operation repeats the same wiring. I want request building, journal recovery and courier exchanges to stand as separate units the handler uses, with consistent English verb names for the operations. Behaviour must not change: the same counters, journal entries, outcomes and saved data for Crea, Conferma, CreaConferma and Elimina.

Today `EseguiCrea` loads the shipment and calls the member `RecuperaRisposte`. If the shipment is already sent, it sets esito 1 with "Spedizione già creata", but only when nothing was recovered on this run. Otherwise it calls `InviaSpedizione`. That path goes through the member `BuildAddParcelRequest`, which reads `FParametri`, the header and the unsent rows. It draws counters through `ContatorePer`, which asks `ScambiInSospeso()` for a resumed counter or generates one past the last counter sent via `FSessione->Righe`. It then builds a journal entry with `NewJournalEntry`, runs `RunStep` with `ExchangeAddParcel(*request, log, &journal)` and saves through `SaveSpedizione`. The recovery code and the exchange code live in their own source files but are still handler members. That is why `ColliDellaRichiesta` has to name `TChiamataHandler::TSpedizione`.

I want three collaborators. The first is a recovery object that owns the pending-exchange journal. It is built from the archive folder, the testata, a database-name callback, the shipment tables and the exchanges. The second is an exchanges object that owns `RunStep` and the per-operation calls. The third is a set of free request builders that take the shipment and the parameters explicitly. The handler keeps only the orchestration. `RunCrea`, `RunConferma`, `RunCreaConferma` and `RunElimina` call `Recupero().RecoverRisposte`, then `SendSpedizione`, `ConfirmSpedizione` or `DeleteSpedizione`. I prefer this to splitting further files off the same class. Separate files alone would leave every helper able to reach any handler state, and that hidden coupling is the thing I want to remove.

The counter logic moves with the builder. So `BuildAddParcelRequest` gets the recovery object as well as `FParametri`, because the choice between a resumed and a fresh counter depends on the journal. The `GeneraPdf` code (4 for Pdf, 6 otherwise), the one-colli-per-item rule and the contrassegno threshold of 1e-12 have to carry over exactly. `NewJournalEntry` becomes a static of the recovery type. It depends only on the request, the shipment and the log, and it belongs with the journal it feeds. The journal is now passed to the exchange by reference together with the pending-exchange object, not by pointer, so the exchange no longer reaches back into the handler for it.

The ordering inside `SendSpedizione` must stay the same. An empty request returns before the send check. `CheckSendAllowed` (today `ControllaPerInvio`) still blocks any send while the journal may hold an answer it cannot show. The catch block still closes the journal entry only when it has an answer, so a refusal leaves the parcels free to get new counters. On success, the order stays: assign the response, save through `FSessione->Spedizioni`, then close the entry. Closing before the save would lose the ability to recover after a crash.

Other things have to change alongside. The includes of the handler, recovery and exchanges files all change. The journal methods get English names (`Read`, `Close`, and probably one for resuming counters), and the `k`-prefixed constants lose their prefix. The Conferma and Elimina builders move out the same way. The handler header and the session type probably need members for the exchanges object and the recovery accessor. How `Recupero()` creates and caches its object still needs a look, so that one journal instance serves a whole run.

Tests should pin the behaviour rather than the structure. A parcel sent without an answer must reuse its journalled counter, and a new parcel must get one past the last counter sent. Journal entry items must match request item order. A refusal carrying an answer must close the entry. A late answer must be recorded on the next run with no new send. A shipment already sent must report esito 1 only when nothing was recovered.